Synthesised speech clips are cut off too abruptly. Trimming eats into quiet word onsets and endings, and the clip stops on a non-zero sample, so playback can click. The spoken audio should keep its soft edges and end smoothly instead of stopping with a jump.

Right now `trimmed` finds the peak absolute sample and drops leading and trailing samples below 1% of that peak. That is aggressive. Soft consonants and decaying vowel tails often sit below that level, so they get clipped away. Whatever is left also ends on a sample that is still audibly non-zero, which makes a hard edge once the clip is placed in a buffer. I'll lower the threshold to 0.003 of peak so more of the quiet tail survives. Because the kept end is now quiet but not silent, I'll fade it out in `speak` after resampling to the output rate. The fade uses a raised-cosine ramp over the last `sampleRate / 150` samples, capped at the clip length so very short clips can't index out of range.

Doing the fade after resampling keeps its length fixed in output time and stops the resampler from reintroducing a step. The fade comes before the `maxFrames` check, so fitting is judged on the final length. An empty clip gives a fade length of zero and the loop does nothing. A test should check that the last returned sample is exactly zero, since the i=0 factor is zero. It should also check that samples outside the fade window are untouched.